The stale-debris sweep can delete a user's own file or folder just because its name looks like a run's temporary sibling or private folder. Only leftovers that are recognisably a run's should be removed. A user's files sharing the naming pattern must be kept.

Today a stale temporary sibling goes whenever its name matches, it is old enough and it is unlocked. A private folder goes when it is closed to other users and holds only names ending in ".tif" or temporary names. A user's file or 0700 folder with such a name passes those checks and is lost. Names alone cannot separate a run's debris from the user's, so the content has to.

Every file written through a temporary sibling begins with a TIFF header. RemoveStaleFile therefore reads the first four bytes for "II 42 0" or "MM 0 42", and also accepts a file carrying the temporary mark from temporary_name.h. A folder must additionally carry the run mark from run_mark.h, checked by HasRunMark. I remove that mark last, so a sweep that is cut short still leaves a folder recognisable as a run's. Once folders must be marked, PrivateFolder has to create and mark them. I hold the parent open and sweep through the new SweepStaleDebrisAt so every step happens in the same folder. IsLivePrivateFolder and the folder scan also need the mark check.

Tests should show that:
- a stale, unlocked file with a temporary name but non-TIFF, unmarked content survives;
- an unmarked 0700 ".velmora-" folder survives;
- a marked folder holding only run names is removed;
- a file shorter than four bytes is kept unless it is marked.